Reading an image back in stream mode leaves its memory counted against the library's resource limits and never gives it back. Over a run the count grows until every later pixel cache goes to disk, cache files stay behind and the disk limit starts failing photos. A read-back should leave the count unchanged.

In the streamed pass, CMagickReader::Run destroys the image list with MagickCore::DestroyImageList, whether on error or because a streamed frame has no pixels to give. The stream reader gives each image a destroy handler that frees the pixels but does not return the memory or disk the library counted them against, and does not remove a disk cache's file. So each read-back leaves a whole image counted. I can't hand that accounting back from outside. The simplest fix is to put the pixel cache's own handlers back on every frame before destroying the list. GetPixelCacheMethods and SetPixelCacheMethods are exported by the library but declared only in private headers, so I declare them extern "C" and fill an aligned buffer that I hope is large enough for the methods table. That size is an assumption I still need to check against the library's struct. Both the error path and the normal streamed path have to use this, and non-streamed passes stay as they are.

The test goes in everyWritableFormat, right after each format is written. It reads MemoryResource with GetMagickResource, calls CMagickReader::Stream on the output and checks the read has no error. Then it compares the memory resource count with the earlier value, which must be equal. Running this across every writable format covers single-frame and multi-frame outputs alike.